The colour list control keeps every row as UTF-16 text, so a list of millions of rows read as UTF-8 has to be converted row by row and roughly doubles in memory. I want to hand the list whole blocks of UTF-8 rows and have it keep them as they are. Those rows must behave like any other row: they read back as their text in the order given, at any cell length and with any bytes. Editing cells, inserting or deleting columns, or deleting rows must keep every other cell. An export snapshot taken earlier must still read correctly after the list is cleared. A row whose range falls outside its block must read as empty.

Today each row in ColorListModel is a single QString of packed cells. FindCell walks it, and CellCount, CellOf and Unpack use FindCell to count, read and split cells. Pack and AppendCell build the string. Every inserting overload, whether it takes vectors of QString or ColorListRow, ends up converting its text into that UTF-16 form. For data that arrives as UTF-8 from a file or query, that means one decode and one allocation per row, and twice the bytes for mostly-ASCII text. At millions of rows that cost is the whole problem.

My plan is to let a stored row take one of two forms. It is either the existing packed QString, or a pointer and byte length into a UTF-8 block that the model shares and keeps alive. The read helpers branch on which form they have. For the UTF-8 form they walk the cells with TakePackedCell and decode only the cell they need with QString::fromUtf8. Blocks themselves are written with AppendPackedCell. The control gets an InsertItems overload taking blocks, each block being a shared text plus a list of offset and size spans. The model needs a matching InsertRows.

I considered decoding the blocks into packed QStrings at insert time. That is exactly the conversion I want to avoid. Decoding lazily costs a little on every read, but only visible rows and exports read cells, so the trade is right.

Writes stay simple. Before a row is changed in place, MakeUtf16 repacks it as UTF-16, so SetItemText and the other mutators keep their current logic. InsertColumn and RemoveColumn already unpack and repack each affected row, so they only need to build a UTF-16 stored row from the result. A row edited this way leaves its block bytes unused, which is acceptable. I still need to check that the snapshot returned by GetRows holds the blocks by shared ownership, so that it outlives DeleteAllItems and the caller dropping its own pointer.

Several edge cases matter. A span whose end runs past the block, or whose offset lies beyond it, must give an empty row rather than a read out of bounds, so the model has to check every span against the block size when inserting. Cells can be long: a 70000-byte cell must survive the packing format, which probably rules out a narrow length field. Invalid UTF-8 should decode the same way fromUtf8 decodes it anywhere else, so display and GetItemText agree. A row with fewer cells than there are columns reads empty in the missing ones. An insert at a negative row must be rejected with -1, as the other overloads reject it.

The test should build one shared block from several rows with multibyte text, emoji, an empty cell, a long cell, bad bytes and a short row. It inserts them at row 0 in two blocks, including a span that is one byte too long and one that starts past the end, and then drops its own pointer. It should check that every row reads back in order, and that the row inserted earlier stays last. It should check that model data matches GetItemText. After a cell edit, a column insert, a column delete and a row delete, the other cells must stay intact. A snapshot taken before those changes must still read correctly after DeleteAllItems.